Every test program writes its own main(): it builds an application object, sometimes installs the till's fonts or resources, then runs QTest. The copies have drifted apart, so some suites start differently from the real till. The start-up should be shared and consistent, and the print-frame test should keep the till's fonts.

Right now the print-frame test's main() creates a plain QApplication, calls installApplicationFont(app) and then runs QTest::qExec. Other suites repeat the same pattern with POS_App or QTEST_MAIN, some adding their own extras such as posInitResources. I want to replace the hand-written mains with shared macros from the test setup header. For this file, which needs only a QApplication, that means POS_TEST_MAIN(TestPrintFrame). The font call is specific to a few suites, so it cannot go into the macro. I move it into an initTestCase slot that calls installApplicationFont(*qApp), which runs before any paper-width or layout slot.

Other suites change the same way. The order-receipt test does the same font move under POS_TEST_APP_MAIN. The tooltip test keeps its own main because of its helper mode and calls TestSetup::run. The select test drops its explicit posInitResources call, so the shared setup probably does that now, and I still need to check. The test itself should show that layout measurements for each printer width are unchanged once the font comes from initTestCase and not from main.